The networking library still carries its old prefixed naming throughout: classes like TIdComponent, TIdTCPConnection and TIdTCPClient, enums such as TIdStatus and TWorkMode with hsResolving/wmRead-style values, and exceptions named EIdConnClosedGracefully. These names are hard to read, clash with the project's own style, and leak an odd convention into every caller and test. The public API should use plain, descriptive names: Component, Connection, TcpClient, Status::kConnected, WorkMode::kRead, ConnectionClosedError and so on. The rename must not change any behavior: status text, work reporting and connection handling stay the same.

This file holds the base component. StatusFormat maps each TIdStatus value to a format string. The resolving and connecting states carry a host placeholder. Connected, disconnecting and disconnected have fixed text, and the status-text and FTP states pass the argument straight through. The constructor and destructor take and release the shared stack. NotifyStatus substitutes the argument into "%s" and calls on_status. OpenWorkPeriod, ReportWork and CloseWorkPeriod track a per-mode level, max and current count, and fire on_work and on_work_end. LocalHostName defers to the shared stack. The only problem is naming: TIdComponent, TIdStatus with hs/ftp-prefixed values, and TWorkMode.

I'm renaming rather than adding aliases. Typedefs for the old names would keep the prefixed convention alive and give every type two names. Callers like the connection class and the tests already need touching, so a clean cut is simpler. Enum values move to the k-prefix style, so hsResolving becomes kResolving, ftpTransfer becomes kFtpTransfer, and TWorkMode::wmRead becomes WorkMode::kRead. In this file that means the switch cases, the class qualifier on each member, and the parameter types of NotifyStatus and the three work-period functions. The bodies stay exactly as they are, including the guard that keeps an unmatched CloseWorkPeriod from driving the level below zero. The switch still lists every enumerator, so the compiler can probably still warn if one is missed.

The rename reaches well beyond this file. The header declaring the class and enums needs the same names. So does the on_status/on_work callback signatures, which now take Component*. The connection class becomes Connection and uses Status::kDisconnected, WorkMode::kRead and ConnectionClosedError. The IO handler type becomes Transport and the client becomes TcpClient. Stream, buffer, string-list and exception types get plain names as well. The connection file drops its `using namespace IdSocketErrors`, so any error constants it uses probably need a look to make sure they still resolve. Operation::kRemove replaces TOperation::opRemove in the notification path. Anything else that names the old identifiers needs a project-wide search.

The existing tests should carry over with only name changes and keep passing unchanged in their assertions. Partial sends should still report write work as 7, 14, 16. The "Max line length exceeded." and "Not enough data in buffer." messages should stay the same, and the compaction threshold checks should still hold. That shows the rename left behavior alone. A status-notification test confirming "Resolving hostname %s." still formats correctly would be a useful addition.